Images whose Width, Height or BitsPerComponent hold an unusable value, such as zero, a negative or fractional number, a string, or an unsupported depth like 3, make image parsing throw. The whole page, and the rest of the work, fails because of one broken picture. Such an image should be skipped where it would be drawn, and the page should read on without it. An image whose soft mask has the same fault should be skipped too. A missing Width or Height should still be an error. Whole reals such as "8.0" should be accepted for BitsPerComponent, as they already are for the dimensions.

Today `readDimension` resolves the Width or Height value, reads it as a real, and throws a LocationError unless it is at least 1, no larger than INT32_MAX and whole. It throws the same kind of error when the key is absent. BitsPerComponent goes through a separate path. `ParseStrictInteger` on the trimmed value returns false when the value is not an integer, and the path then throws. Later, unless the image is JPX, anything other than 1, 2, 4, 8 or 16 throws. So a bad value and a truly missing required entry end up the same way: the exception leaves `parse`, and whatever is reading the page stops.

I want to keep the two cases apart. A missing Width or Height is still a malformed dictionary, and the header already documents that as a throw, so that throw stays. A value that is present but gives no usable number only means these samples cannot be read. I'll pull the number reading into a small helper that returns 0 instead of throwing. `readDimension` keeps its lookup-or-throw and delegates the value to that helper. BitsPerComponent uses the same helper, so "8.0" now passes there as well. I'm fine with that because a whole real is already accepted for the dimensions.

Parsing then records whether the image is usable in a new `drawable` member, which defaults to true. The image is drawable when width and height are both above 0 and the depth is one of 1, 2, 4, 8, 16, or the image is JPX. JPX keeps its exemption because its decoder supplies the depth. One alternative would be to catch the exception at the draw site. I don't like it: it would also hide the missing-key and missing-colour-space errors that should still surface. It would also stop `parse` partway, before the soft mask and Decode are set up. Computing a flag lets `parse` finish normally.

Soft masks are parsed through the same `parse` with `isSoftMask` set, so a mask can come back not drawable. A loaded soft mask must clear the parent's flag too. Drawing an image whose mask samples are unreadable would fail later anyway. I'll combine the flags after the mask loads. An absent BitsPerComponent with no filter to imply it leaves the field at whatever `parse` started with. The header comment I'm writing says that case clears `drawable`, so I need to confirm the starting value is 0 and not a usable depth. A BitsPerComponent of 0 or less gives 0 from the helper, which is not in the allowed set. A depth such as 3 still parses as a number but fails the set check.

The drawing and recording code probably has to consult `drawable` and pass over such images before it touches width, height or samples. That still needs a look in the image recording path and anything else that reads a parsed image. I also need to update the header comment on `parse` so it lists only the remaining throws and names the conditions that clear `drawable`.

Tests should pin down the following. A Width of 0, a negative Height or a fractional Width parses without throwing and leaves `drawable` false. A BitsPerComponent of 3 or a string does the same. "8.0" for BitsPerComponent is accepted and drawable. A missing Width still throws. A JPX image with an odd depth stays drawable. An image whose soft mask has a bad depth is itself not drawable. At page level, a page holding one such image should still yield its text.